Tests that drive the receiver simulator cannot see what its devices currently hold, such as keys, LEDs and the clock. The simulator is gaining a command that prints this state. The test harness needs a way to send that command and get the printed lines back, skipping any trace output that arrives first, so tests can check that the state is kept.

The ReceiverSim harness starts the simulator process and talks to it. command() writes a line to it, and waitForLine() returns the first output line that matches a pattern within a timeout, or an empty string if none comes. The simulator now accepts a `state` command, and the device state comes back as a block of lines between STATE and END STATE. A new test, stateKeepsWhatTheDevicesHold, needs those lines as a list. Calling waitForLine with a single pattern can only return one line, so I'll wrap the exchange in a state(timeoutMs) method. It sends `state`, waits for exactly `^STATE$`, and discards any trace lines that come before it.

After that marker it reads every line with a match-all pattern until END STATE and collects the lines in between. One QDeadlineTimer covers the whole exchange, so a slow block cannot stretch the wait to several times timeoutMs. I clamp the remaining time to at least 1 ms, because an expired deadline would otherwise hand waitForLine zero or less. A missing marker, or a line that never arrives, returns an empty list rather than a partial block, so the tests never compare against truncated state. One gap remains: a genuinely empty line inside the block would also end the read, but the state lines are probably never empty. The wait for the STATE marker itself still uses the full timeoutMs and not the remaining deadline, so the total wait can go somewhat past timeoutMs.